Many of the main window's pieces live under the app area even though they belong to a particular feature. Examples are the Access conversion and CSV commands, the collector features, the command bar, form keyboard and edit tabs, the history commands, and the web lookup tab and status. The group pane sits under glance. This makes it hard to find code by feature and blurs what the app layer owns. Each piece should live in, and be named by, the feature it serves. Behaviour stays unchanged.

Right now the main window includes a long run of headers from the app area for pieces that really belong to feature areas. AccessConversionFlow and CsvCommands are exchange work. CollectorFeatures and GrabbedCover are collection. CommandBar, FormKeyboard, MediaTab, MovieTab and PersonalTab are editing. HistoryCommands is history. LookupTab and LookupStatus are web lookup. The GroupPane the window builds inside listSplitter comes from glance, but it is about groups. The true app pieces stay in app: MainMenu, CatalogueSwitcher, RecentCatalogues, ResizeRule, ScreenFit, HelpCommands, GlanceFeatures and DatabaseDialog.

I'm moving each class into the feature directory and namespace it serves, rather than just regrouping headers under new folders while keeping the app namespace. A path that says weblookup while the type still says app would mislead readers, and tests already qualify names such as app::HistoryCommands::CannotUndo and app::CsvCommands::ImportCancelled. So the namespace moves with the file. In the main window that means the include paths change and the GroupPane construction becomes groups::GroupPane. Nothing about construction order, splitter stretch or the "List" tab changes.

Other code has to follow. CatalogueSwitcher includes the Access conversion flow. Tests refer to collection::GrabbedCover, exchange::AccessConversionFlow::OldFormat and Cancelled, exchange::CsvCommands::ExportCancelled, and weblookup::LookupTab through lookupTab(). The build lists and any forward declarations in MainWindow.h probably need a look too. The existing tests are the check: they should compile against the new names and pass unchanged. That pins down that the message constants and signals such as GrabbedCover::settled keep their text and behaviour, and that only their home has changed.